When the game's save folder cannot even be looked into (no search permission), the startup message wrongly says something other than a regular file sits at the save file's name. It should instead report that reading failed for lack of permission, so users can fix the folder's rights.

The score file check probably treats any failed look at the path the same as finding something that is not a file, so a folder without search rights yields the "tavallinen" wording. That misleads: nothing odd sits at the name, the game simply may not see it. The fix is to look at why the status query failed. A missing file stays as before. A permission error, and likely other errors, should be reported as a failed read with the reason, "lukeminen epäonnistui (käyttöoikeus puuttuu)". The "not a regular file" message should be kept only for a look that succeeded and found a folder or similar. I prefer this to checking permissions up front, since that would race with the real access and duplicate what the failed call already tells.

The test extends the existing scenario. It resets the program, flushes unloads and builds a fresh FakePlatform. It then leaves only owner read and write on dir_ and restarts. It asserts that the first message carries the permission wording and lacks "tavallinen". The cleanup of the test folder probably needs to restore its rights so removal works.